When a run's start record is written again for a run the store already holds unended, an empty board data field does not clear what the store has. The old board data stays, so the record no longer matches what was last sent. A start write should replace the unended record as given, keeping only a serial number that the run took when the new record carries none.

Today `UpsertSql` takes a `bKeepTakenData` flag that only `RunBeginSql` sets. With it set, the upsert keeps `vantrel_runs.board_data` whenever the incoming `board_data` is the empty string. `RunFinishSql` passes false, so the two writes treat the same column differently. The comment ties this to what `TakeSerial` leaves in a record. The only thing that must survive a later write, though, is the spent serial number, and the `coalesce(excluded.serial_number, vantrel_runs.serial_number)` already covers that for both writes. Keeping board data on an empty string also makes a deliberately empty value impossible to store, and a repeated Begin can carry stale data forward. So I am dropping the flag and the `board_data` CASE, and every column except `run_id` and `serial_number` takes `excluded.X`. The `WHERE vantrel_runs.outcome = ''` guard stays on Begin, so a Begin resent after Finish still leaves the ended record alone. Both callers and the comment above `UpsertSql` change with it, and the header now states that either write keeps the taken serial number.

Tests should pin down four cases. After `TakeSerial`, a Begin with no serial number and empty board data stores empty board data but keeps the serial number. A Begin with board data followed by a Begin with empty board data ends with empty data. A Begin sent after Finish changes nothing. Finish still replaces everything except a missing serial number.